Once a kernel has initialised the user server, every INIT from another port makes the receive thread wait up to half a second, because the kernel's own port, which never answers, is asked whether it is still alive. A burst of such INITs stalls every other request, including the kernel's own UNREGISTER. Each refusal also writes its own error line, as does each write to a group nobody serves, so a noisy port floods the log. Refused writes should get 0x7F01 at once, and their logging should be limited per port.

Today `portGone` builds a fresh `CZelSync` for each call and sends a device-info read to the old kernel's port, waiting up to `kKernelProbeMs`. It treats `targetUnknown` as "gone". The router answers at once when that port has vanished. But when the port is still connected, and it is the kernel's request port that answers nothing, the call waits out the full timeout on the receive thread. Sixty INITs posted back to back then cost about thirty seconds, and the kernel's own requests queue up behind them.

So I will ask the router, never the port. The client gains `VekSyncPortHeld`, which returns 0 when a connection holds the port and 0x7F04 when none does. `portGone` keeps one member `CZelSync`, `routerQuery_`, and uses only it. That avoids a new connection on every INIT. It also means the client loses its connection whenever the router goes away, so on `notConnected` I ask once more, which connects anew. Any other error counts as "not gone", so the refusal stands. `portGone` stops being static, and the constant is renamed `kKernelQueryMs`, since it is now a wait for the router.

For the log, both the refusal in `admitted` and the unhandled-write line go through the link's `refusals` log. It writes at most one line a second per port and counts the rest. `run` flushes those counts before its last line. The existing test must give each refused group its own port, since one port's refusals now share a line. A new test should post many INITs from a stranger and check three things: all of them get 0x7F01 quickly, the kernel's UNREGISTER still works, and exactly one full refusal line appears for that port.